The workflow record helpers raise errors that do not match the interpreter when a record holds a non-text value. A substring test on `call_type` or `function` gives a made-up "must be str" TypeError, where it should give the interpreter's "argument of type ... is not iterable". `.lower()` on a non-text value should give the interpreter's AttributeError. Dedup keys for files, functions and feature ids are built by an ad-hoc repr scheme, so they can disagree with Python dict equality. Ported workflow detection should fail and deduplicate exactly as the Python original does.

Right now `text_value` throws one generic TypeError, "<what> must be str, not '<type>'", whatever operation the Python code was doing. `text_field` sends every non-text value through it. That is wrong twice over. A substring test in Python gives "argument of type ... is not iterable". A `.lower()` call gives an AttributeError. So I am splitting the helper by operation. `searched_text` and `searched_field` cover `in` tests. `text_field` gets an `attribute` parameter, defaulting to "lower", and hands off to `lang::dynamic::text` so the message matches the interpreter's. `record_of` should also use `lang::dynamic::raise_no_attribute` instead of building its own string. A `str.join` helper that reports the bad item's index rounds it out.

`value_key` and `composite_key` keyed everything that is not a string by its repr. That probably splits values Python treats as equal, such as 1 and 1.0 or True and 1. I am replacing both with `lang::dynamic::hash_key`, and pairs become a hash key of a two-element tuple, so equality follows dict semantics. Each call site in workflow detection and in node/edge building has to move over. One of them, `infer_role_from_call_type`, loses its text_value wrapping, so it now takes the values directly and probably needs a look. Tests should pin the exact TypeError and AttributeError messages for a numeric `call_type`, `function` or `callee`. They should also check that 1 and 1.0 as feature ids collapse to one node.